When a progress report has no image, the progress window still leaves the image's empty area at the left, with the texts and the bar pushed over beside it. Without an image, the texts and the bar should move left into that space and keep their right edges. When an image is set, the window should go back to the layout the interface file gives.

Right now updateGUI sizes the progress indicator but never touches the column layout. The image view stays where the interface file puts it even when the descriptor has no image, and the info text, the description text and the indicator stay to its right. With cancel allowed, the indicator is reset to m_defaultProgressIndicatorWidth measured from its current origin. That is only correct while the origin never moves. In windowDidLoad I'll record the image's x and the info field's x as the two column origins. Then on each updateGUI I'll hide or show the image and shift every content subview whose left edge sits at the other column, adding or taking away width so the right edge stays fixed. Matching on origin x avoids listing each field by hand. I skip the image view and the cancel button, and I bail out if there is no image view or the image column does not lie left of the text column.

The cancel branch's width has to become the default width plus the gap between the text column and the indicator's current origin. That keeps its right edge where the file puts it whichever column is active. The existing shared-line test should check that right edge and the left edge against the info field instead of the raw width. A new test should cover two things. Without an image, the texts and the indicator start at the image's x and keep their right edges. After an image is set and updateGUI runs, the image is visible, the texts start past its right edge, and the right edges are unchanged.